Saving into a device or FIFO, and picking a fresh temporary name beside the target, are each written out twice. The open that must not hang on a FIFO with no reader exists both in the atomic file writer and in the window's save path. The retry loop that registers a temporary name exists both for creating the temporary file and for naming an unnamed file at commit, and the two copies already handle failure differently. I want each behaviour to live in one place so both callers act the same, and a later fix lands everywhere.

Today `AtomicFile::openInPlace` and `writeInPlace` in the save code both open the target with `O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then clear `O_NONBLOCK` with `fcntl`. That way a FIFO with no reader fails at once, and later writes still wait as usual. The two copies match now, but only by hand. I'll move this into one shared open routine in its own header, and both callers will use it. The routine has to keep exactly those flags and clear non-blocking on success. Once it does, the save file no longer needs `<fcntl.h>`. `AtomicFile` still calls `::open` with `O_CREAT` for the temporary file, so its includes stay as they are.

The second duplication is inside `AtomicFile`. `openTemporary` loops up to 100 times: it makes a `freshName`, registers a `TemporaryName` guard before the file exists so a signal can't leave it behind, then tries `::open` with `O_EXCL`. `commit` repeats the same loop with `linkat` from `/proc/self/fd/N` to give an unnamed temporary a name. The copies have drifted. On a non-EEXIST failure, the commit copy calls `discard()` and throws. If all 100 attempts collide, it simply leaves the loop with `named` still empty and goes on to close the descriptor. I'll pull the loop into a private `takeFreshName` that takes a callable. The callable gets the candidate name and reports whether it made a file there, with errno EEXIST when the name was taken. The callable is a `std::function`, so the header needs `<functional>`. Passing in only the creating step is better than splitting into two loops with a flag. Registering the guard first and keeping it only on success is the delicate part, and it should exist once.

For commit, I'll stop calling `discard()` myself when naming fails and let the destructor clean up, which should already release the descriptor and any registered name. The loop's handling of exhausted attempts and other errors becomes whatever `openTemporary` already does, probably throwing `EFCreateError` with `cannotCreateMessage(shown)`. I need to confirm that the tail of the loop throws after the last attempt, so commit can't go on to rename with an empty name.

Tests should check several things. Saving to a FIFO with no reader fails promptly through both the `AtomicFile` path and the window path. Writing to a FIFO that has a reader blocks normally and delivers all the bytes. A name collision is retried. A forced `linkat` failure at commit throws and leaves no stray temporary beside the target.